The extraction engine reports each row's outcome as a display string such as "Finished" or "Write error". Hosts, the CLI and every test compare those strings. That ties engine logic to its English wording. It also means setting up a run needs the host handed over several times alongside the file system. I want the engine to report typed outcomes and notices, with the human-readable text produced only when something is shown. A run should be set up from just a host and a file system. The CLI's printed output, including lines like "ok.flv: Finished", must stay exactly as it is today.

Today the path tests build a run through `runOver`, which passes the host and then a braced bundle of `{files, host, host}`. The same `RecordingHost` fills two slots next to the `PosixFileSystem`. Every check then compares `host.status(n)` against string constants such as `kStatusFinished`, `kStatusWriteError` and `kStatusReadError`. The CLI tests also build their expected stdout by pasting those constants between the file name and a newline. So a row's status is a piece of English text from the engine all the way to the assertions.

That is the root of the problem. The engine's decisions and the words used to show them are the same value. Anything that wants to know "did this row finish" has to match text. The three-part constructor also exposes internal seams to every caller, even though one host object always fills two of the three parts.

I'm moving to a `RowStatus` enum in `engine`, with `statusText` as the single place that turns a status into words. `ExtractionRun` will take only the host and the file system. Another option is to keep the string constants and just wrap them, but then tests and UI code would still compare text. An enum makes the comparison typed and keeps the wording in one spot. The same goes for notices: the disk-run tests will check `host.notices` against `engine::Notice::AudioNotMp3` instead of checking a message string.

In this file the edits follow from that. `runOver` becomes `ExtractionRun run(host, files)`. The status checks in the awkward-name and long-path tests compare against `engine::RowStatus::Finished`, `WriteError` and `ReadError`. Where the CLI output is checked, the expected text comes from `engine::statusText(...)`, so it stays whatever the CLI prints. The behaviour these tests cover does not change: the output lands next to the input or in the chosen folder, an over-long output name is a write error that leaves the input intact and lets the next row finish, the longest path that fits is extracted while one byte more is refused, and an over-long input path is a read error.

The main edge case is the CLI text. Users and scripts read lines like "name: Finished", and the exit codes of 0 and 1 must not move. The `NamesTooLongAreRefusedWithTheirStatusAndExitOne` check deliberately keeps the literal "\nok.flv: Finished\n" next to the derived strings. That literal pins the actual wording, so the test cannot pass just because `statusText` and the CLI drifted together. I also want readable failure messages when an enum comparison fails. It is probably worth checking whether `RowStatus` prints usefully in gtest output, or adding a printer.

Beyond this file, `RecordingHost` needs `status()` and `statusHistory` to hold `RowStatus`, and a `notices` collection in place of `messages`. The other engine, disk and live-disk tests need the same constructor and status updates. The UI tests build their `QString` labels through `statusText`, and the message icon type moves under `ui`. The run tests also gain a check that a stop request marks the row `Stopped` and returns progress to 0, which the host interface has to support.